The NFC-e builders for the recipient, item and totals commands make the full NF-e command text first and then strip the keys that NFC-e does not carry. For an item that means writing and then dropping about two dozen pairs on every line of every note. The NFC-e commands should produce exactly the same text as now, but the keys they leave out should never be written in the first place.

Today Comando_SetNFe_Destinatario, Comando_SetNFe_Item and Comando_SetNFe_TotalNF each start a TComandoNFe with only the command name and write every key. The NFC-e wrappers then call sem() with chaves_nfce::kDestinatarioFora, kItemFora or kTotalFora, which rescans the finished text and cuts those pairs out. The result is correct, but the excluded keys are formatted, appended and then removed. The item command carries 116 keys, so this work is repeated on every item.

I will give these three NF-e builders a trailing std::span<const char* const> fora and pass it straight to a new TComandoNFe constructor that takes the excluded keys. That constructor is declared in the header: it stores the keys as string_views, and every writer (texto, inteiro, valor, real, data, dataHora, hora, booleano) checks fora() before writing. In the header the new parameter defaults to {}, so the NF-e callers stay untouched. The NFC-e wrappers pass their lists instead of calling sem(). I am keeping sem() rather than removing it. Threading the list through the constructor, instead of adding a flag to each builder, means the helpers such as escreveProdutoItem, escreveICMSItem and escreveTributosItem need no change, because they write through the same object.

Matching has to be by whole key, to agree with sem(). "CNFe_Val" must not drop "CNFe_Valor", and a value that looks like "CNFe_Valor=3" must survive. Repeated keys must all be dropped. The tests should check that, for each existing sem() case, building with the same keys excluded gives identical text. They should also check that excluded keys are skipped whatever the writer kind, while near-miss keys like "CNFe_Fica" and "CNFe_" are still written.